A device panel (the streamer panel, the legacy-outputs panel and the others) remembers which object it was opened for, but that memory does not survive edits to the table made while the panel is still open. If an object in an earlier row is deleted, or an undo puts one back, the rows shift and Apply writes its settings into whatever object now occupies the old row, corrupting a neighbour and leaving the intended object unchanged. Apply should always reach the object the panel was opened for, even after it has been moved. A panel should also still open beside its object when the canvas is scrolled.

As far as I can tell, a panel keeps a plain row index for the object it was opened for, and Apply writes into that row. That works as long as nothing else changes the table between Open and Apply. But the panel is not modal. Delete1Click on another selection, or an undo of a delete, shifts every row after the affected one up or down by one. The stored index then names the wrong object. The settings go to a neighbour, and the undo step records a change to the wrong row.

One tempting fix is to look the object up again at Apply time by its position. I reject that because the user can move the object while its panel is open; a lookup by coordinates would then miss it, or hit another object sitting at the old spot. The other obvious option is to close every panel on delete or undo, but that throws away what the user has typed. What I want instead is for the remembered row to follow the deletes and insertions that happen before it. A delete earlier in the table moves the row up by one, and an undo that restores an earlier row moves it down by one. The source panel's Apply has the same weakness with its LNB, so it needs the same treatment. The actual bookkeeping still needs a look where rows are removed and reinserted.

The tests need to pin down three cases on a row of three streamers, kind 59, placed at x 100, 300 and 500. First, open the middle one, delete the first, and check that Apply lands on row 0 while row 1 keeps its default 474. Second, open what is now row 1 and undo both the Apply and the delete. The streamer is back at row 2, and Apply must reach row 2 and leave row 1 at 474. Third, open a streamer, shift its kX to 520 while the panel is open, and check that Apply still arrives. That last case is what rules out any matching by position.

Separately, the panel's placement should account for the canvas scroll. For the streamer at (300, 300) with ScrollX 100 and ScrollY 40, Panel9 should sit at (300 − 50 − 100, 300 − 80 − 40). For the 181 legacy-outputs object at (700, 300) with scroll (200, 100), Panel8 should sit at (700 − 65 − 200, 300 − 29 − 100).

I'll add these checks to the existing streamer and legacy-outputs tests. Each one closes its panel afterwards so the later steps start clean, and existing expectations such as the box geometry and Panel8's height of 60 should still hold with the scroll set.